Several source and test files have lines longer than the narrower column width the project now wants. The declarations in the web server error-response header are among them. Please rewrap the overlong lines so the code fits that width and reads consistently across the web server sources and tests. Behaviour, signatures and test expectations must stay exactly as they are.

In the error-response header, the two templated helpers responseWithClientError and responseWithServerError (each taking a status code, an underlying platform::Error, a format string and arguments) have their parameters aligned under the opening parenthesis. The same holds for the errorResponse declaration. That alignment pushes the lines past the width we want. For the two templates I break right after the opening parenthesis and indent the parameters by four, so status code, error, format and the variadic args pack onto two continuation lines. For errorResponse the first parameter still fits after the name, so I keep the aligned style and put underlyingError on its own line under statusCode. Its out-of-line definition in the implementation file gets the break-after-paren form, since its qualified name is longer. I leave the one-line variadic forwarding bodies alone because they already fit.

Nothing semantic changes: no parameter types, default values, template forwarding or return types differ. The right way is to run the project's formatter over every affected file rather than hand-edit. That covers the connection, file-response, template and error-response tests and the connection implementation as well, so everything wraps the same way. No new test is needed. The existing suite should build and pass unchanged, which is what confirms the rewrap left behaviour alone.